The member register saves, changes and deletes members through a second table handle of its own, apart from the statements the other registers use. The member and land-user registers should write their rows through explicit insert, update and delete statements on their configured table. Behaviour should not change, including picking the next free number when another user takes one meanwhile.

Today TRef_Member keeps two TVTRTable handles. add_edit is pointed at settings_.alias and settings_.table, and the save writes through it. query_temp_ is a read-only handle on the same alias that reads the code tables and the highest number. The other registers (TRef_Attn, TRef_Cust, TRef_Donate, TRef_Supply, TRef_Part_Pict) are losing their add_edit members too. So I will build a statement set per table for members, with insert, update keyed on mem_no, delete, and the parameter-to-column map, and hand it to the SQL-backed rows in place of TTableRegisterRows. Once that is done add_edit has no job. I will rename query_temp_ to query_temp, give it a public-style name next to the other controls, and drop the separate trailing member.

The concurrency test hooked add_edit's BeforePost to insert "0000000" before the save. With no writing table it has to hook query_temp's AfterClose instead, which probably fires after the highest-number read. The test must still check that the save takes the next number. The shared person-register test needs a statement set of its own on h_person in place of the table rows.